When a download or upload started while logged in hits an expired session after the user has logged out, it still logs back in with the stored email and password. This quietly restores a session the user ended. Transfers should only re-login for an account that is still logged in. All transfer paths should apply the same rule, not each their own copy.

The download job copies the current user's email and password, plus a hasCredentials flag, on the GUI thread in copyCredentials. genLinkDownload then passes them loose to requestDownloadLocation, which calls ActionThread::reLogin whenever the session expired on the first round and canReLogin is set. The upload job and the direct-link helper do the same thing, each in its own way. A ReLoginCredentials struct already exists privately next to callWithReLogin. Nothing anywhere checks whether the account has logged out since the credentials were copied. So an expired session after logout logs the user back in.

I'll move ReLoginCredentials into a shared relogin header and give it a login marker. relogin::hasEnded(credentials.login) answers whether that login is over, and relogin::logInAgain does the re-login. The download job then holds a single credentials member instead of three fields, and passes it whole to the new requestDownloadLocation signature. The account level is still read from currentUser on the GUI thread, since it is not a re-login concern. The upload job, the direct-link helper and callWithReLogin all switch to the same functions. Tests should cover three cases. An expired session with live credentials re-logins once. An expired session after logout does not re-login. Credentials that are absent never re-login.